The shared list for small masters only handles the inventory case: one "Nama" column, a fixed query ordered by the name, and no editor or printed list of its own. The receivables staff (salesmen) list needs more than that: its own query ordered by last then first name, several columns (first name, last name, job title, phone), New/Edit through a staff editor, and a previewed printed list. The shared list should support this so staff, and later taxes, customer types and price lists, need not each rebuild the same list window.

Right now NamedMaster describes a master by instance name, caption, table, key and name fields, the data module's lookup, the rights check and whether it prints. NamedMasterList builds its query from those fields: the key and name, WHERE DeletedAt IS NULL, ordered by the name. It adds a single "Nama" column 200 wide and keeps only the lookup name so that rerunQuery can refresh it. That is fine for item types and warehouses, but the staff list is ordered by LastName, FirstName and shows four columns. It also needs to open its own editor and print a report, and the list has no hook for any of those.

I would rather extend NamedMaster than write a separate staff list, so the soft delete, rights check and lookup refresh stay in one place. It gets an optional sql, with the live-row condition third and the order fourth, since the list settings probably depend on that layout. It also gets optional columns carrying an alignment, and two factories: an editor taking the database, and a report taking the database and the A4 flag. The list keeps a copy of the whole master instead of just lookup_, and overrides createEditor and printList from ListWindow. When no factory is given these return nullptr or do nothing. I forward-declare report::Report to keep the report headers out of the header file. rightTitle gets a default initializer so designated initializers can leave it out cleanly, as the staff master does.

Tests should check that a master without sql or columns still gives the old query and the single "Nama" column. A custom master should get exactly its query and columns, createEditor should return null with no editor, and printList should not preview without a report. The receivables module also has to register its windows at startup.